Walking a recordset after a write elsewhere has become slow. At every row the walk asks the connection when its table was last written, and each write records the tables it touched, and both steps look tables up by folded name text. Reading the key list of a lazy single-table dynaset sorted by row id also costs a step and a copy per row. I want these per-row and per-write costs gone. A write through any recordset must still show in the rows other recordsets have already read from the same table.

Today each `Tab` keeps its table's folded name in `folded`. The connection keeps a `QHash<QString, quint64>` called `tableGens_` that maps a folded name to the last write that touched the table. `tableGen(foldedTable)` hashes the string on every call. A walk makes that call at every row once a write has happened elsewhere. `WriteScope` takes a `QStringList` of folded names and inserts each one into the hash when it ends. Because the same list is built row after row during a walk of edits, the recordset keeps a one-entry cache of it in `foldedNames`, using `foldedMarks` and `foldedList`. So a per-row walk and a per-row write each pay for hashing and for `QString` copies.

My fix is to give each folded name a slot once, per connection. `Conn::tableSlot` looks the name up in a `tableSlots_` hash. If the name is new, it appends a zero to a `std::vector<quint64>` of generations and stores the new index. Slots are never reused or removed, so an index a recordset holds stays valid for the life of the connection. `tableGen(int)` then becomes a vector index plus the existing `max` with `blindGen_`. `WriteScope` takes a list of slots and writes `conn_.gen_` straight into the vector. In `describe` and `openTable`, the `Tab` stores `slot` from `conn->tableSlot(fold(name))` in place of the folded text. The recordset's write path replaces `foldedNames` with a plain `writtenTables` that collects slots. The cache is no longer worth having, because building a small vector of ints costs less than comparing the marks. `Database::newPassword` has to ask for the slot of `orv_meta` instead of passing its name. Whatever other code calls `tableGen` or builds a `WriteScope` with names still needs a look.

I keep the one-time hash lookup rather than storing a raw pointer into the hash. Pointers into a `QHash` can move on rehash, while vector indexes do not. It also leaves `tableSlot` as the only place where a name is hashed. A table that was never written reads 0 from its slot, which is what the missing hash entry gave before, so the result stays the same when combined with `blindGen_`. A write with an empty table list still sets `blindGen_` as it does now.

The second part concerns the key list. When `keysSortedHere` holds, that is, when there is one table, it is reached by row id, and it is ordered by its integer key or not ordered at all, `keySql` becomes `SELECT orv_rowids(?1, <rowid expr>)` plus the body and the WHERE clause. This gives one aggregate that hands the row ids straight to the list instead of stepping a row per key. That aggregate must be registered on every connection, so `Database::open` calls `registerRowidCollector` right after opening. No ORDER BY is appended in that case, same as before.

With this, the key-loading code no longer belongs in this file. `adoptKeys`, `loadKeys`, `loadWhole` and their helpers `keysUnique`, `sortRowids` and `rowidSpan` go elsewhere. They probably sit beside the collector, since `loadKeys` has to bind the list at `?1` and read one result. With `sortRowids` gone from here, `<bit>` is no longer needed. I need to make sure the moved `loadKeys` still sorts the ids, still refuses non-integer or duplicate keys, still keeps its cache-release rules, and binds the list alongside the named source parameters.

Tests should pin down that slots really separate tables. Two recordsets on a second table, one reading rows and one writing through edit and update, must show the new value in the reader. A loop of edits through a writer on the first table must also show up in a grid's already-read rows. That catches a slot mix-up, and a write that marks the wrong slot.